The hero's blow numbers are read from global state: the character record and the weapon skill level. That ties combat math to one hidden game instance, which makes it hard to test and hard to reason about. The blow and guard calculations should take their inputs from an explicitly passed game session, so that callers decide whose hero is used.

Right now HeroRatesNow builds HeroRates from the global CharInfo's AtkRate, DefRate and HitRate. LoadBlowNumbers uses that together with the global WeaponSkillLv to set the hero block's Defence and Attack. The power-up status (StatusKind 2) feeds StatusPct into HeroBlow as the raise percent. Other callers reach the same globals, for example DefenceOf for actors with ID below 10, and so does the level and points code. The rest of the codebase is moving to a GameSession that carries Hero, WeaponSkillLv, Points and HeroIndex, so this file should follow.

I'll make HeroRatesNow take a const CharInfoRec&, not the whole session. It only needs the rates, and DefenceOf can pass game.Hero. LoadBlowNumbers takes a const GameSession& because it also needs WeaponSkillLv. The header gets forward declarations for CharInfoRec and GameSession. Callers such as LoadLeap and DefenceOf then pass the session through. The arithmetic stays the same. A test should build two sessions with different rates and skill levels and check that Attack and Defence follow the session that was passed. It should also check that the StatusKind 2 raise still applies and other kinds add nothing.